The print manager's printable string grid, its table model and its cell delegate still carry the opaque "Ruvo" names (TRuvoStringGrid, RuvoTableModel, RuvoCellDelegate, ruvogrid.h). These say nothing about what the classes do. They should have descriptive names so readers and callers can understand the code at a glance.

The grid is a QTableView subclass. It owns a QAbstractTableModel over a GridModel and a QStyledItemDelegate that draws the bevels and title cells. All three, and the header they live in, use the "Ruvo" prefix, and it is unclear what that means. I'm renaming the view to PrintableGrid, which matches its own comment, "The printable string grid", and covers its print set-up, preview and printing. The model becomes GridTableModel and the delegate GridCellDelegate. The header and source become printablegrid.h/.cpp. The behaviour stays the same: this is only a rename, not a redesign.

Every user has to follow. In this window header that means the forward declaration, the stringdysz() accessor and the m_grid member. The window's source also needs changing, along with the test fixture and the bench, which construct or hold the grid by type. While fixing the includes I'll also put them back in alphabetical order. The build itself is the main check. The StagedColumns test, which reads widths through stringdysz(), should still pass with only its view's declared type renamed. I should still grep the rest of the project for leftover "Ruvo" references, such as build files.